Several collection-dialog test fixtures each rebuild the same scaffolding on their own. The chat tree dialog tests, the collection tests and the card editor run tests each set up a temporary data folder, a reset settings file, and the environment callbacks. The question, error and dialog-scripting callbacks and the state they record are copied almost word for word. A fix to how a scripted add or rename dialog is driven has to be made in every copy, and the copies have already drifted apart. I want one shared fixture that all of them use. Each test should keep only what is specific to it.

Today ChatTreeDialogTest derives straight from testing::Test. It owns a QTemporaryDir, a SettingsTree reset to defaults, and a ChatTreeEnv whose dataPath and settings it fills in by hand. It also installs four lambdas. The ask lambda records the question and returns answer. The error lambda collects the text into errors. The runDialog lambda drives DlgQueryAdd and DlgQueryEdit from typedName, typedType and accept, and records addCaption, nestedOffered and renameShown. CollectionTest holds nearly the same block against a CollectionEnv, and it adds a dialogsRun counter and a renameLabel taken from the edit dialog's NameBox. CardEditorRunTest sets up only the folder, the settings and a silent error callback. The duplication exists because each fixture grew on its own. The difference in environment type between ChatTreeEnv and CollectionEnv is probably why nobody merged them.

I plan to add a template base, ScriptedCollectionEnv, parameterised on the environment type with CollectionEnv as the default, in a support header. It owns dir, settings and env, plus all the recorded state: questions, errors, answer, accept, typedName, typedType, nestedOffered, addCaption, renameShown, renameLabel and dialogsRun. A SetUpEnv helper checks the folder, sets dataPath, resets the settings and installs ask, error and runDialog. A template base fits better than a free helper function because the lambdas capture member state that the tests read afterwards, so that state must live in the fixture. The union of recorded fields also costs nothing: the chat tests pick up renameLabel and dialogsRun, and the collection tests pick up addCaption. Anything specific to one fixture stays in that fixture and is assigned after SetUpEnv. That covers env.useWebEngine = false and the env.changed lambda in the chat tree test, which count changes and record unlinkedReported.

The edge case I need to watch is the card editor test. It used to install an error callback that threw the text away. Under the shared fixture, errors get recorded instead, which is harmless unless a test later asserts errors is empty while expecting silence. Another subtlety is that SetUpEnv asserts, and a fatal ASSERT inside a helper only returns from that helper. The code after SetUpEnv() in each SetUp probably needs guarding, or the helper needs to avoid leaving state half built. The base's members are used as dir and env in derived templates' bodies through the non-template derived classes, so plain name lookup works there.

For tests, the existing suites are the check. The add, rename, nested-folder and reject scenarios in both the chat tree and collection tests must pass unchanged. The card editor run tests must still see the settings and data path rooted in the temporary folder.